When another program changes the book files of an open project, the translator window rebuilds both the English and the target tree by reading the whole book again. It does this even when only one chapter file changed, so every chapter is parsed again, twice when the target tree is shown. On large books this makes following outside edits slow. The wanted behaviour is that a follow reads only the chapters that actually changed, and leaves the other chapters in both trees as they are shown. The trees should still end up matching the files on disk.

Today FollowFiles hands m_watch.readChanges a callback that fills fresh TreeViews through FillTree, for the English tree and, when the target tree has items, for TargetTreeLanguage as well. readChanges returns a plain int of change flags. After that FollowTrees passes each built tree to TreeFollow::follow. FillTree reads the whole book file with BookElements::readWholeBook, so one changed chapter costs a full parse per tree. The watch never gets to say which chapters changed, and the window never says which chapters it already shows.

My plan is for readChanges to return a ProjectWatch::Read. It carries the changes flags plus whatever it learned about which chapters changed. Its callback asks the window whether a chapter key already has a node in trvEnglish. A new FollowBook sets up the builders and hands them to BookPartRead. BookPartRead reads only what it has to, builds each tree, and reports the chapter keys it kept, meaning the ones it did not rebuild. TreeFollow::follow gets that kept set so it leaves those chapters' nodes alone and does not treat them as gone. I pass both trees to one BookPartRead, each paired with its builder and its shown widget, so every file is read once for both languages. Reading once per tree would bring back the double parse.

FillTree's setup of filler and builder also has to be shared: language, fallback to mCommon::CurrentLanguage, clearing the tree. I pull it into a static PrepareFill that takes the pictures as a parameter. The follow then uses the shown trees' pictures, while FillTree keeps BookTreePictures::translatorTree(). The trees being built are no longer locals. They come from SpareTree members, m_spareEnglish and m_spareOther, which I clear afterwards. I still need to check what SpareTree reuses across calls. The author window gets the same treatment. Its FollowTree must see that a shown topic inside a kept chapter is missing from built only because it was not read. It must not count that topic as deleted, and must not reset m_keptTopic.

Edge cases I need to cover. The target tree may be empty, and then only the English entry goes to BookPartRead. A parse error makes read() return false, and then nothing follows, as the old FillTree failure did. A chapter that is new, with no node yet, has to be read. The spares must be cleared even on failure. Tests should show that an edit to one chapter updates that chapter in both trees, leaves the node objects of other chapters untouched, and does not mark topics in kept chapters as deleted. They should also show that a parse error leaves the trees as they were.